The service stage changes the instance's login mode in the registry and then starts the service. If the service is already running in another mode, the start does nothing and the new mode never takes effect. The service needs to be stopped first, with a bounded wait, and started afterwards. The stage should also work in the registry view where the instance was actually found.

RunServiceStage currently writes the mixed-mode login value under kLoginModeKey and starts the service without waiting for it. The login mode is probably only read when the service starts. So if the service is already up, the start request is a no-op, and the instance keeps running in its old mode even though the registry says otherwise. The fix is to stop a possibly running service before starting it, and to wait for that stop. Starting too early would likely fail or race the shutdown.

I'll cap the wait at kServiceStopWait, 60 seconds, and start afterwards either way, so a hung stop can't block the run. Any stop failure or timeout should be reported rather than thrown, in keeping with the never-throws contract. The stage also has to use the registry view in which the instance was found. If it doesn't, the write may land in the wrong view. The Processes interface may need a stop-and-wait call.

Tests should cover four cases. A running service is stopped before it is started. A stop that times out still leads to a start. Nothing is written or started when the instance is missing. The write goes to the view where the instance was found.